Some lines in the lossless-cut code and its tests run past the column limit the project keeps. The ternary that picks the "not possible" message in cutWithoutReencoding is one of them. Rewrap these lines so they read easily, and keep behaviour and message texts exactly as they are.

In cutWithoutReencoding, when outputKind(request.encoding) differs from the source kind, the code returns CopyResult::notPossible with one of two messages. Which one depends on whether kind is Kind::Mp3. The two QStringLiterals are aligned under a ternary that starts far right on the return line, so the AAC branch runs long. The same kind of overlong line turns up in the test helpers, in addTags and in a test expectation. This is purely a layout fix. I'll break after notPossible's opening parenthesis and indent the ternary one level, with the colon lined up under the question mark.

The strings have to stay byte-for-byte the same. Tests or callers probably compare against "an MP3 keeps its encoding only in an MP3 file" and the AAC/MP4/M4A/M4R text. Nothing new needs testing. The existing copy tests should still pass unchanged, and that is the check that no text or branch moved.